When code under test shows a message box that no test set up a response for, the test run hangs and waits for a button press that never comes. This is worst on CI. Such a box should instead fail the running test and be answered so the run carries on.

Right now vb::MsgBox with no responder set opens a real modal QMessageBox. In the test binary nobody can press a button, so an unexpected box blocks the process for ever. The test main already gives each process its own runtime folder and creates the QApplication. That is the place for a process-wide default: after the app exists, install a responder through vb::SetMsgBoxResponder. The responder calls ADD_FAILURE with the box's title and prompt, then returns the box's default button mapped through vb::MsgBoxResult. I use a non-fatal failure rather than aborting so the code path keeps running with a sensible answer, the same one a user pressing Enter would give. Recorder-based tests swap in their own responder and restore the previous one. They should still work, since restoring brings back this failing default rather than a live box.

The test should show a stray box in two ways. First, it fails the test, which I check with EXPECT_NONFATAL_FAILURE matching "unexpected message box". Second, it returns the default button. With YesNo plus DefaultButton2 that should be result::No, not simply the first button. This needs gtest-spi.h.